The test checking that a control answered as failed is never carried out later depends on the handler spending a fixed three seconds on control 255. That makes it slow and timing-sensitive. The handler should stay busy until the test explicitly lets it go, so the test is deterministic.

Right now the test helper service treats control 255 as a fixed three-second sleep. A background thread sends 255, and the main thread sends a stop with a 500 ms wait. It expects that stop to fail with kServiceRequestTimeout and then joins the busy thread. The test is only correct if the three seconds are longer than the stop's wait. On a slow machine that margin can vanish, and on a fast one the test wastes time.

I'll have the handler hold control 255 until a marker file appears. The test writes Busy.marker under m_Root with testsupport::WriteFile right after asserting the timeout and before busy.join(), so the handler is released only once the failed stop has been observed. A marker file probably fits how the test already signals the service. The handler side, which waits for Busy.marker in the service root, still needs updating to match. The test should keep pinning down the timeout error, and that the later control shows the discarded stop never ran.